The game has two separate ways to end on an unrecoverable error, and they behave differently. The dungeon one flushes only standard error before exiting, so other buffered output can be lost. Every fatal error should go through the single platform routine instead.

Today `TDungeon::Descend` calls the dungeon-level `FatalError` when no child exists yet and `Depth - 1` is not below `LevelList.size()`. That function writes the text to stderr and flushes only stderr before calling `_Exit(-1)`. `platform::EndWithError` does the same, except it flushes every stream and takes `const std::string&`. Having two nearly identical exit paths is the real problem. I keep the platform one because it flushes everything. I switch it to take `std::string_view` so callers passing views or slices need no copy, then remove `FatalError` from game.h and game.cpp.

Here I include `platform/fatal.h` and call `platform::EndWithError` with the same message text. The concatenated temporary string lives until the end of the call, so passing it as a view is fine. The other callers need the same switch: game start, window open, Lua script errors and `ExceptionError`. A test should check that a scenario lacking a level description for the next depth exits with code -1. It should also check that the exact message reaches stderr unchanged.